On a small monitor the About dialog lays out badly. The full-screen product text can run past the right edge of the panel and get cut off. The badge can cover that text or the OK button, and it does not keep its shape at the dialog's scale. The web site's name is clipped when it is longer than its label. Everything in the dialog should stay readable and uncovered at any window size, and the badge should keep its proportions, so the dialog looks right on small screens as well as large ones.

The constructor sets the product font on Label1, fills in the text and calls adjustSize. It never checks whether the label then fits inside SSPanel1. The badge, Image3, is only moved, never sized here. Its left edge is a fraction of widthTwips, 0.52 or 0.6 depending on `smaller`, and is clamped so its current width plus a 45-twip margin stays inside the panel. Its top is 0.09 of heightTwips. Nothing compares it with Label1 or Command1. The notice lines are longer than the space the badge was designed for, so when the window shrinks they can meet. Label5, the web-site name, keeps whatever width the layout gives it, even when its text is wider.

For the product text I want to shrink rather than clip. While the label's right edge is past the panel width minus 4 and the point size is still above 6, I take 0.5 off the size and re-run adjustSize. The floor of 6 stops the loop, so on a very narrow panel the text can still overflow. I accept that rather than make it unreadable.

For the badge I stop adjusting only its position and set its whole geometry myself. First I take it out of the scaler with `scaler()->exclude`; I still need to check that this is what stops the scaler resizing it afterwards. I scale a design-size rectangle of 150 by 57 by the smaller of the two client-to-design ratios. That keeps its proportions at the same scale as the text. Unlike the old clamp, I keep the left edge where it is. If the badge would run past the panel minus a 4-pixel gap, I shrink it to the room left, keeping the aspect ratio. If it then crosses Label1, I move it to just below the text plus the gap. If it now reaches into the OK button's column and down to the button's top, I cut its height to fit above Command1 and narrow it to match. Every shrunk size is held to at least 1 so a zero or negative room gives no empty rect.

For the site name I measure Label5's text with horizontalAdvance plus 4 and do nothing if the label is already wide enough. Otherwise I widen Label5 to that size. If it would then pass Command1's x minus 6, I shift Label5 and Label4 left together. The shift is bounded by the distance from Label4 back to Image1's column, so the labels never go left of the icon. Both helpers need private declarations in the class header.

A test should build the dialog at a small client size and check several things. Label1's right edge should stay within the panel minus 4, unless the font has reached 6. Image3 should not intersect Label1 and should stay within the panel's width. Its width-to-height ratio should stay close to 150:57. Label5 should be at least as wide as its text. Label4 and Label5 should move by the same amount and never past Image1's x. At the design size the badge should come out at 150 by 57 at its computed place.